Every process that builds a QApplication (the app and each UI benchmark) should get the same process-wide setup before Qt starts, so benchmarks run under the same conditions as the app. They should also stay consistent with the app's reliance on Qt's own event loop rather than GLib's.

This benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication directly. The host's main and the other UI benchmarks do the same kind of construction. Nothing runs before QApplication that would fix process-level choices in one place. From the file-dialog comment I gather that the app is meant to run Qt's event loop and not GLib's. That decision has to be made before QApplication exists, so each entry point needs to call a shared vora::prepareApplication() from app/ui/qt_process.h right before constructing it. In the benchmarks the call goes after the offscreen default is set.

I am putting this in a single shared helper rather than repeating environment tweaks in every main, so the app and the benchmarks cannot drift apart. Because the app runs Qt's event loop, the file picker must set DontUseNativeDialog, since a platform theme's native chooser may be GTK's and needs GLib's loop. A test should check that the benchmark still starts under offscreen and that the picker opens Qt's own dialog.